Plain text pulled from Word documents shows page numbers and page counts, such as "Page 7 of 9", which mean nothing once there are no pages. Each footnote also starts with a stray blank left after its missing number. Both should be dropped so that extracted text is clean.

Right now WordPartText keeps one bool per open complex field, recording whether its result has begun. StartsSkip and EndsSkip treat instrText as skipped content, so the instruction text is never seen. A result is therefore shown whatever the field is. Simple fields (w:fldSimple) get no special handling. I need to read the start of the instruction, so instrText stops being a skip element and its characters are collected instead. An enum (instruction, result, hidden result) replaces the bool. At "separate", a PAGE, NUMPAGES or SECTIONPAGES instruction leaves the field counted in instructionFields_, which probably already hides text the way an instruction does. At "end", any field not in the result state decrements that count. fldSimple reads its instr attribute, raises skipping_ when it hides, and records this on a stack so its end is balanced.

Edge cases: a begin past kMaxOpenFields pushes nothing. instruction_ is cleared at each begin that pushes a field, so a nested field inside an instruction resets it; that needs a look. Instruction words can be padded or carry switches, like " PAGE \* ARABIC ". After footnoteRef or endnoteRef, the following blank should go. Tests should pin down that an AUTHOR result stays, that "Page  of " comes out for page fields, and that a footnote beginning with a tab and a space no longer starts with a blank.